Several scans over the orbit database each end their outcome by hand: the moves so far, how the scan ended, and the last record read, with a separate try/catch in each. The copies can drift apart. Every scan should end its outcome the same way on a failed read, a raised error, or a normal finish, with no change in what users see.

Today ListOrbits, ScanHighestInclination and FamilySearch::RunPass each wrap their loop in try/catch. On a missing record, each calls Into on its BrowserTrail, sets ScanEnd::ReadFailed, and sets readAfterMoves, which is i - 1 in ListOrbits and ScanHighestInclination and lastRead in RunPass. In the catch, each calls EndOnError with i. On a normal finish, ListOrbits and ScanHighestInclination write the trail and readAfterMoves but never set end themselves, so they probably rely on a Finished default. I will add EndScan next to EndOnError and a small GuardScan template that runs the loop and calls EndOnError in its catch. That way every scan goes through one path.

The index must reach GuardScan by const reference. The catch then reports the record the loop stopped on, not the value i had at the start. An early return inside the lambda now leaves only the lambda, but GuardScan is the last statement in these bodies, so the behavior is the same. In ListOrbits and ScanHighestInclination, the finish code moves inside the guarded block and now sets Finished explicitly. If building the clipboard or message throws, the result becomes Raised instead of escaping. Tests should check that a read failure gives ReadFailed with the right readAfterMoves, a thrown error gives Raised at the current index, and a full run gives Finished with the count and message set.